The card-pay test suites each load the sample scenario by hand in their set-up, repeating the same few lines in every fixture. The card number they type, 6222021234567890, fails the Luhn check digit, so it cannot stand for a real-looking card once the road validates numbers. I want every suite, including the whole-road test, to take its canned server replies from one shared place in the road fixture. I also want every suite to type a check-digit-valid number, 6222021234567894, throughout. That keeps the suites consistent and stops them breaking on a card-number check.

Today the `CardPayWholeRoad` fixture's `SetUp` calls `CardPayTestServer::loadScenario` on `sampleScenarioPath()`. It asserts the load succeeded and copies the "replies" dictionary into `m_replies`. It then reads the last "query" reply as the paid result and replaces the "query" reply with two "01" statuses followed by it. The other card-pay fixtures repeat the same load with their own `ASSERT_TRUE`, differing only in which replies they take. I'd rather have `CardPayRoadFixture` supply the sample replies once. Then each `SetUp` reduces to a single assignment, and a broken scenario file fails in one place instead of in four copies. The other fixtures only need single entries such as "init" or "getuserinfo". So a helper that returns the replies dictionary serves all of them better than one that picks out entries. The whole-road test keeps the full dictionary, because it reads "query" and later overrides replies.

The card number is the second problem. Working the Luhn sum over 622202123456789 gives a check digit of 4, not 0. I'm switching to 6222021234567894 everywhere. In this test that covers the keys pressed on the order screen, the "pan" in the expected "rules" params, and the "pan" inside the literal "pay" body. The other suites use the spaced form "6222 0212 3456 7894" and the partial key run "345678949", and those change to match. The "pan" sent to the server should stay unspaced.

The test still has to pin down several things: the command order init, rules, pay, three queries, bingopromotion; the "rules" params; the 16-character pin; and the exact JSON body with promotion "d-5". The sibling suites also have web-page URLs hard-coded to a fixed host. Those probably belong under the test server's own URL as well, so I'll point them there.